The insurance claim export walks every prescription in the period, whatever the patient's insurer, while the per-insurer counts cover only that insurer's patients. It should walk only the chosen insurer's prescriptions. The required-field error also comes out blank when a name or booklet number is missing. It should still identify the patient and the prescription by its number and first-session date.

Right now `start()` takes no insurer. Its query LEFT JOINs `sick` and looks up a `bime` row for every prescription through a first-row subquery, filling `insurerName` and `clinicCodeAtInsurer`. So the walk and `count(insurerCode)` disagree about which prescriptions belong to an insurer. I'll make `start` take the same insurer code and filter on `s.s_bm_k = ?`, using an inner JOIN on `sick`, so it walks exactly what `count()` counts. Once the walk is per insurer, repeating that insurer's name and clinic code on every row is pointless. The caller, which probably now reports a missing clinic code itself, can get them once. So I'll drop both fields rather than keep the per-row `bime` lookup.

`patientText()` currently returns an empty string if the name, family or booklet number is null. That leaves the user with no clue which record failed. Instead it should keep each piece it has, skip blank or whitespace-only pieces, and always add the prescription number and the first-session date when present. Every caller of `start()` needs updating, and the column indices in `next()` shift. Tests should pin the full error text, the text with pieces missing, and two insurers sharing one code.